The test that checks a burn failing midway, with no image made and the run saying so, is not a fair check. The project is small, so the whole image may already be laid out before the drive's first write fails. The test should force the failure to come while sectors still remain to be laid out.

BurnAndImageEachReportTheirOutcome builds a project with WriteProject("p.lvx", {1}) and runs two cases. With "corrupt=40" the image is kept and the message says "though the burn failed". With "fail-write=40" no image is kept and the message says "no image was made". Going by the old comment, the mid-burn case relies on the run stopping before the image is complete. With a one-unit project and a failure only at write 40, the producer can probably fill the burn's queue and finish laying out every sector before the drive fails. In that case the test checks something other than what it claims.

I'll enlarge the project to {4}. I'll have the comment say that makes the slideshow track 43 s and the image larger than the queue holds. I'll also move the failure to the first write with "fail-write=1". Together these leave sectors unwritten when the burn fails, so the assertion that no image exists and the "no image was made" text are both meaningful. The corrupt case keeps its setting and should still yield a complete image. I'll update the comment to explain the sizing.